The qlx5100-status tool runs only on Linux. It loads the analyzer and common modules through dlopen and dlsym. It finds module paths through /proc/self/exe and dlinfo, and it uses isatty for its terminal check. Today it cannot be built or run on Windows, including under wine. We want the tool to load the QLX5100 analyzer and the common module as Windows DLLs as well, keeping the same behaviour on POSIX. Its help text should describe each platform's module search and naming rule correctly, so users on either system know how --common-module is matched.

This header declares AnalyzerModules. Today it holds raw void* handles that come from dlopen. It also hard-codes the .so file names libprtOrvStatusAnalyzerQLX5100.so and libprtOrvCommonStatusAnalyzer.so, and its comments say the tool is Linux only. The soname check for a common module given by path rests on how the POSIX loader hands back an already-loaded object. Windows has a different rule: a bare-name load matches a module already in the process by its file name. So the invariant the tool relies on, holding its own reference so the analyzer's per-call load finds the module already mapped, has to be described per platform.

Rather than sprinkling #ifdef through the tool, I want it to use the platform layer's loader in orvplatform/hostloader.h and the Windows-shaped types in orvplatform/win32.h. The handles become HMODULE and the exports come from GetProcAddress. The name constants become the Windows DLL names, kAnalyzerModuleName and kCommonModuleName, and the platform layer maps them to libNAME.so on POSIX. That keeps one spelling in the tool. The ModulePaths comments become platform-neutral, and the header comment now says the constructor does the name check, not load().

Other code has to follow. Main drops unistd.h and uses orvplatform::isTerminal, plus setBinaryMode on stdout before it writes a binary block. The help footer splits so the modules paragraph is picked by orvplatform::bareNameRule(). CLI11's Windows-style options must be turned off, because under wine "/name" is a path. The constructor in the source file still needs a look to confirm it compares the file name on Windows and the soname on POSIX. Tests should check that a common module given by path with the wrong name is refused on each platform. They should also check that a binary encode to stdout still refuses a terminal, and that the bytes come out unaltered once binary mode is set.